The call history editor has two problems. First, the phone number field saves a half-typed number whenever it loses focus. This happens on switching to another program or window, or on opening a context menu to paste. The number is looked up, the member's details are filled in, and the record is saved before the user has finished typing. Only leaving the field for another control in the same window, such as tabbing to the next field, should do that. Second, after the item window is opened from the group or state label and closed, those two lists come back in item-window order rather than alphabetically sorted, as they are when the editor first opens.

Today the editor's eventFilter calls dbeTelnoExit on every FocusOut of dbeTelno_, whatever the reason. dbeTelnoExit only checks that the query is active and editing and that the trimmed TELNO is at least 8 characters. A number like "010-1234" therefore qualifies partway through typing. Alt-tabbing away, or right-clicking to paste, triggers the lookup, fills the record from the member and saves it. The focus event already carries the reason. Qt::ActiveWindowFocusReason covers the window losing activation, Qt::PopupFocusReason covers a context menu or popup, and Qt::MenuBarFocusReason covers the menu bar. None of these is the user moving on to another field. I'll add a small static predicate, LeavesForAnotherControl, that returns false for those three reasons and true otherwise, and gate the call in eventFilter on it. I prefer a deny-list of the reasons that aren't a real exit over an allow-list of Tab, Backtab, Mouse and Other. Any other reason really does move focus to another widget in this window, and an allow-list risks missing one. Returning to the window and tabbing away later still triggers the lookup, because that second focus-out has a normal reason.

For the lists: FillLists sorts with a file-local SortEntries using a locale-aware stable sort. labSosockClick and labStateClick refill through RefillItemCombo, which keeps SORTNO order. The lists change order after the picker closes. The sort helper moves next to RefillItemCombo as SortItemEntries, and FillLists uses it so both paths share one comparison. RefillItemCombo gets an order parameter defaulting to SORTNO order, so other callers keep their behaviour. The two label handlers ask for alphabetical order. The empty entry still comes first, since an empty string sorts before any other. The stable sort keeps equal entries in order. The header needs the new declarations and a QFocusEvent forward declaration, and this file needs the QFocusEvent include for the cast and reason().

Tests should cover both. One test inserts items whose SORTNO order disagrees with alphabetical order, for kinds 1 and 2. It then opens the editor, closes the modal picker from a queued timer, and calls labSosockClick and labStateClick. It checks that both combos read empty first, then sorted. Another test types a full mobile number into dbeTelno. It sends FocusOut events with the active-window and popup reasons and checks that the dataset stays in Edit and NAME stays unsaved. Then it sends a Tab-reason FocusOut and checks that the name is filled and saved.